The test helper `blob` does not return truncated blocks when asked to keep only a given number of bytes. The stream writing into the block resets its size when it is destroyed. Tests that feed short or cut-off blobs to the parser therefore never exercise truncated input, and they need to.

Right now `blob` builds a header with a magic int and a length field, then the UTF-8 XML and a zero terminator, all written through a `juce::MemoryOutputStream` that wraps `block`. It then calls `block.setSize (keep)` to cut the data short. The stream is still alive at that point and only goes away at function exit. When it is destroyed, it trims the block back to what it wrote, so the truncation is undone. The `out.flush()` call does nothing for this problem. Callers that pass `keep` get the full-length blob.

The fix is to scope the stream in its own block so its destructor runs before `setSize`. I'm dropping the flush, since destruction handles it. I'll add a comment explaining the ordering so nobody later merges the scopes again. Tests that use `keep` should be checked: any that passed only because the data stayed complete may now expose real parser behaviour on truncated input. A test should confirm that `blob (xml, -1, n).getSize() == n`.